Two tests in the master-user suite save the default identity and then hand-edit its XML file to simulate a damaged or hand-edited file. Each test does this with its own copy of the same steps, and they check different things. The account-folder test never confirms that the text it replaces is in the file, and neither test checks whether the write succeeded. If the saved format drifts, that test can pass without ever loading the file it means to test. Both tests should fail clearly whenever the edit does not actually happen.

Right now `defaultStatusIsReadBack`-style test (the one fetching `stored` and `status`) and `anAccountFolderOutsideTheServiceFolderIsSkipped` both call `identity()->save()`, read `masterUser.xml` from the fixed path under `nyData/nyUsers/globalUser/masterUser`, replace one fragment, and write the file back through a `QFile`. The status test checks with `QVERIFY` that `<default_status>0</default_status>` is present, but the service test does not check for `<service_number>0</service_number>`. If the saver ever writes that element differently, `replace` does nothing, the original file goes back to disk, and the test then asserts on whatever the untouched file loads. Neither test checks how many bytes `file.write` wrote, so a short write would also go unnoticed.

I'll move the sequence into one private helper on the test class. It takes the fragment to find and its replacement, saves the identity, reads the file, returns false if the fragment is missing, does the replacement, and returns true only when the file opens for writing and `write` reports the full length of the text. Each test then wraps the call in a single `QVERIFY`, so every failure mode is asserted in one place. I'm keeping it a boolean helper rather than putting `QVERIFY` inside it, because QTest macros in a helper only return from the helper. The caller would keep running after a failure unless it also checked `QTest::currentTestFailed()`. Returning a bool keeps control flow plain.

The explicit `file.close()` goes away. The `QFile` is local to the helper and its destructor closes and flushes it before the caller constructs `NyMasterUser loaded` and calls `load`, so the edited file is complete on disk by then. The path stays hard-coded as before. Only the two call sites change, and the service replacement string keeps the same content, just rewrapped.

What the tests must pin down is unchanged: the stored status maps to the expected `defaultStatus`, and the account whose directory climbs outside the service folder is skipped, leaving one account. The difference is that a missing fragment or a failed write now fails at the `QVERIFY` line rather than surfacing later as a misleading result.